A segmented SDO upload can return a value built from too few bytes. A segment answer that is shorter than the data its first byte announces is still accepted. So is a transfer that ends with fewer bytes joined than the size the device announced. Flexible-data-rate frames are also not ruled out as answers. The fix should refuse such short answers and short transfers, not take a partial value. Short frames and flexible-data-rate frames should be passed over like any other non-answer.

At present, classifyAnswerFor passes over remote and empty frames. It also passes over frames too short for the entry, the size or the abort code they announce. A segment answer is not checked against its own first byte, though. Bits 1-3 of that byte count the trailing bytes that hold no data, so a segment announces 7 minus that count. A frame with fewer data bytes than that still gets through. In _upload, the joined bytes are only trimmed when there are more than answer.size. Fewer bytes are passed to decode silently. I want a shared helper for the announced segment bytes, so that classifyAnswer reports such a frame as a ValueDecodingError and classifyAnswerFor treats it as no answer. Flexible-data-rate frames are also to count as no answer.

After the loop, _upload should throw a ValueDecodingError that gives both counts when joined.size() is less than answer.size. In every case it should then resize to answer.size. The oversize message and this new message should share a byte-count formatter. The header comments on classifyAnswer and classifyAnswerFor need to name the new cases. So does the comment in _read_sdo_response. Tests should pin down these cases: a segment shorter than its announcement is skipped; a flexible-data-rate frame is skipped; a transfer that ends short raises an error that names both counts; and a full transfer still decodes.